The receiver channel reaches everything it needs through a back pointer to the whole manager, set by a separate bind call after construction. Until bind runs, the receiver is unusable. It also hides the receiver's real dependencies, and it ties it to the manager for nothing more than the network, the exchange and traffic counting. The receiver should instead get exactly its collaborators when it is built, so it is always complete and can be tested in isolation.

Today vux_receiver is default-constructed and then given a vux_manager pointer plus the main-channel flag through bind. Every use goes through that pointer: network().open_connection and close_connection, add_sent and add_received, and exchange() for connection_failed, reply_refused, main_reply and poll_reply. close_connection even guards against a null manager. So the receiver's real needs are a network it only reads from and an exchange it reports to. I'll take main_channel, a const vux_network& and a vux_exchange& in the constructor and store references. I'll drop bind and the manager forward declaration, and move traffic counting onto the exchange, which already takes reply delivery. vux_document is getting the same treatment, so this keeps the runtime consistent.

With references there is no unbound state, so the null check in close_connection goes away. The destructor still calls close_connection, so the network must outlive every receiver. Whoever owns receivers probably has to construct them with these arguments now rather than call bind, which needs a look. Tests should build a receiver against a fake network and exchange. They should check that sent and received byte counts land on the exchange. They should also check that outcomes reach the exchange with the right main flag, for both the main channel and the polling channel.